When a library picture is clicked on the selection screen, the records side decides for itself what that screen shows: the records button, the hint text, thumbnail markers. The selection form should own its own controls in response to a records lookup or a return from records.

Today `Image1_Click` calls the free `LookUpPictureRecords(m_game)` for library pictures. That code probably reaches back through the exposed `command6()`, `image1()` and `shape1()` accessors to show the button, pass the thumbnail and set the status text. Going back from the records form probably also hides the markers and the button from outside. Because of this, the header describes those accessors as "controls that other forms reach".

I'll instead have `RecordsForm` report outcomes as signals. Game wires them, guarded on `m_frmSelect`, to two new `SelectForm` methods. `showPictureRecords(found)` has two paths. With no records, it hides the button and shows the GO hint. With records, it shows the button, passes the selected thumbnail's picture only when `SelectedThumb` is set, and sets the records hint. `backFromRecords` hides every marker and the button.

The accessors stay, but their comment changes. Whether they still need to be public needs a look.

Tests should cover both `found` paths, a missing `SelectedThumb`, and that every marker is hidden afterwards.